The Overview benchmark on the synthetic store only works if someone has already run orvana_screen_bench to produce the store file, or has pointed ORVANA_BENCH_DATA at one. Otherwise it cannot open the store and skips. It should be able to get the synthetic store by itself, so it runs out of the box. Its calendar should always match the one the store was built with.

Right now syntheticEnvironment finds its store in one of two places. It reads ORVANA_BENCH_DATA, and if that is empty it falls back to "../bench-data/synthetic-v1.sqlite" next to the application directory. It then calls openModelContextForReading on that path, and if the open fails the benchmark is skipped with the error. So the Overview number depends on an earlier run of orvana_screen_bench, and CI or a fresh checkout quietly skips it. The calendar is also built by hand as Calendar(QTimeZone::utc(), 2), with a comment saying it is "the store's own". That copy will drift if the generator ever changes.

I want the store's location, its creation and its calendar to live in one shared helper that both benches include. The bench first asks that helper to ensure the store exists, creating it if it is missing. If that fails, the bench skips with the error message, just as it does today for a failed open. It then opens the store from the helper's path and takes the calendar from the helper rather than repeating the literal. Keeping each bench on its own path lookup would leave two definitions to keep in step.

Things to check: whether the helper still honours ORVANA_BENCH_DATA, since people may rely on it; that the header comment about running orvana_screen_bench first still reads correctly; and that building the store does not distort timing. Setup runs before the timed loop and the fixture is cached, so it probably does not.